In the hub's product detail pane, a product that is downloading cannot be stopped from its details. The primary button only shows progress, and there is no way to cancel. Separately, when an installed product's installer has left the Vault, REINSTALL just sits disabled, even when the hub is online and could fetch the installer again. The pane should offer a visible way to stop a running download. When online, it should offer to fetch the missing installer rather than show a dead button.

Today the pane has the primary button, REINSTALL, the show-in-file-browser link and the close button. REINSTALL always sends "reinstall". For an installed or update-available product without a vaulted installer, it shows but is disabled, with a tooltip starting "Installer not in the Vault". While a product downloads, nothing in the pane can stop it.

I'm adding a CANCEL text button that sends "cancel". It is visible only while the instance state is downloading, which refreshButtons can express directly. The Layout gets a cancelButton rectangle so that CANCEL sits beside the primary button's progress. The primary button narrows to make room while CANCEL shows and gets its full column back when it hides. For the missing installer, a separate button would crowd the bottom of the pane. Instead I reuse the reinstall row: when hub::canDownloadInstaller says the installer can be fetched online, the row reads DOWNLOAD INSTALLER, is enabled, and sends "download-installer". To do that, reinstallActionId becomes a member that onClick reads. refreshButtons resets the text and the id to REINSTALL/"reinstall" each pass that shows a product so that a stale label never lingers once the copy is vaulted again. The handler for the new ids still needs checking elsewhere.

Tests should pin down several things. CANCEL's bounds and the narrowed primary button's bounds should be checked across small, opening and large pane heights. The caption must actually render, a click must send "cancel", and CANCEL must hide with the full width restored after the download ends. For the installer, the relabelled row should send "download-installer" and revert to REINSTALL once the installer is vaulted. The existing hub test that expects a disabled REINSTALL after the Vault copy is removed needs updating for the online case.